ProgramPlacement tracks each placed file in two parallel containers: the file paths and, for each one, whether an old file is kept in backup. They must be cleared, filled and read in lockstep, and a mismatch would silently pair a file with the wrong backup flag during undo. Keep each path and its flag together so they cannot drift apart.

Today ProgramPlacement holds files_ as a vector of strings and replaces_ as a vector of bools. Begin clears both. Prepare unpacks journal.files, whose entries are already path–flag pairs, into the two vectors. Undo rebuilds the journal by zipping files_[i] with replaces_[i], which is only correct while both lengths agree. Every place that touches one vector must remember the other, and nothing enforces that. Since the journal already stores pairs, the simplest fix is to give files_ that same pair type in the header, with the comment moved over and utility included. I prefer this to a small named struct because the pair type lets Prepare move journal.files straight in and Undo copy files_ straight back, with no conversion in either direction.

With that, Begin clears only files_ and folders_. PlaceNext reads the path from files_[next_].first, and next_ still indexes the same order. The bounds check against files_.size() keeps the same meaning. Moving journal.files and journal.folders is fine because journal is a local that is no longer used after Prepare returns. A test should prepare a set in which some files replace old ones, undo part-way through, and check that exactly those old files come back from backup.